The Save and Cancel buttons in the options dialog have no keyboard accelerators, so Alt plus a letter does nothing. The other dialogs are getting mnemonics on their command buttons. The options dialog should match them, so users can confirm or dismiss it from the keyboard in any language.

Today translateUi in modalOptions runs one loop over rbViewerInternal, rbViewerSystem, ctrl_Save and ctrl_Cancel, and each gets a plain translated() text. None of them gets an ampersand mnemonic, so the dialog's command buttons can't be reached with Alt. The other dialogs now take their command-button text from the Translator's withMnemonic call, which probably translates the text and marks an accelerator letter. I'll do the same for the two command buttons here.

The radio buttons keep plain translated text. Giving them letters could clash with Save and Cancel, and the other dialogs leave their radio buttons alone too. mainWindow may be null, so I fetch the translator defensively and fall back to the untranslated text, as formHtmlView and modalImport do. A test should open the dialog with a translator and check that the Save and Cancel texts carry a mnemonic and that Alt plus that letter triggers the button. It should also check that the radio labels carry no ampersand.